The library changes GDAL's process-wide settings when it loads GDAL: it sets the PAM, virtual-memory-IO and VRT-Python options and shrinks the block cache. A host program that uses GDAL itself then finds its own settings overridden. Our reads should get the settings they need without changing what the host set for the process or for its other threads.

Today startGdal sets GDAL_PAM_ENABLED, GTIFF_VIRTUAL_MEM_IO and GDAL_VRT_ENABLE_PYTHON with CPLSetConfigOption, which is process-wide, and caps the cache with GDALSetCacheMax64. I am replacing that with thread-local options. A GdalThreadOptions object saves the calling thread's values and restores them when it goes. GDAL checks a thread's own settings before the process's. GdalMessages already brackets each read, so it holds this object. The cache limit moves to the command-line programs through limitGdalCache, so library hosts keep their own cache size.

In this file there is a gap. ColourPlacement's destructor closes the dataset when state_ goes, and closing can go through the same drivers and options. So the GDAL build needs its own destructor: it returns early if state_ is null, which a moved-from object can have, and otherwise sets the options before resetting state_. The non-GDAL branch keeps the defaulted destructor. A test should have two threads compile from GeoTIFFs and then check that the host's process options, a thread's own options and the cache size are unchanged.